Opening a level file fails outright when a single line in it is wrong. A bad date, a number that is not a number, a row with too few cells, a line of stars too short to be a note, or a comment typed between rows all cause the same refusal, and every good reading in the file is lost with it. I want a file to be refused only when it lacks the heading. Any other odd line should be kept as it stands and left out of the levels and exposure figures. The reader should be told how many such lines there were and which one came first.

At present `readDataFile` fails on the first line it cannot read as a row. The error names that line, for example "line 2: "2009/02/30…" or "line 3: the number", and the caller gets nothing back. The tests check exactly this: every case in `badFiles_nameTheLine` expects `read.ok()` to be false, and the note test also asserts that "No.s" followed by "****" is refused. That is strict, but a single hand-edited line is enough to make a whole measurement unreadable. A file whose only trouble is a "break	lunch" comment between two readings ought to open.

So the rule becomes: a missing heading is still fatal, and an empty file or one that starts "Name,Address" is still refused with "line 1:". Once the heading is found, a line that does not parse fully still goes into `list.rows` as written. The first such line is kept as a `ReadError` on the content, so the message that once ended the read can still name the line. I'd rather keep these lines than drop them quietly. Dropping them would lose them when the file is saved again, and the count of samples would look tidy when it isn't. The remarks the reader already produces should say something containing "not a row", so the user learns that something was set aside.

Levels are where keeping the rows has an effect. The exposure figures must not treat a comment as a reading. I'll check them through `computeExposure` with the first standard preset: `samples` should count only rows whose level parses, and `ignored` should account for all the other rows, so that `ignored` equals rows minus samples. The level parser's rules matter here. "94." and "-5.0" are already not levels. A bare integer like "120", which is what a %DOSE reading looks like, must not be a level either, and I'll add a row for it to the parser's table. Because of that, the "bad number" fixture needs its levels written as "80.0" rather than "80". Otherwise those rows would count as not-levels for the wrong reason, and the test would no longer separate a bad row number from a bad level.

The cases to pin down are these. A bad date and a bad number each give 2 rows and 2 levels, because the level cell is still fine even when another cell is not. "Too few cells" gives 1 row and 0 levels, since the trailing blank line is not a row. "****" after the heading gives 1 row and 0 levels and is named at line 2. The comment case gives 3 rows and 2 levels and is named at line 3. I'll fold the "****" assertion from the note test into this table, because it is no longer a refusal.

The test itself picks which error to read: `read.error` when the read was refused, and the kept first-other error when it was not. Both must start with the expected "line N:" prefix. That way one data table covers both outcomes, with a `rows` column of -1 meaning refused.

Elsewhere, the reader probably needs the new field and the remark, and the exposure code needs its `ignored` count and must skip non-level rows. Whatever displays or writes rows back should probably be checked too, to make sure it copes with rows whose cells are not valid.